The Qt entry dialog for adding or editing a computer is tied to main-window code. That code creates it, sets the global InputForm pointer and clears it again. Command logic is moving into a shared, toolkit-neutral layer, so the dialog must be usable through that layer's entry-dialog interface: a caption can be set, it can run modally, and it reports itself while it exists.

Today the Qt main window wraps each use of TInputForm in a small scope object. It makes the dialog, stores it in the global InputForm, and nulls the global on exit. The dialog's own destructor also clears InputForm, but only if it still points at itself. The command handlers are going into a shared component built from the window, list box and UDP client. That component drives the dialog through IEntryDialog, so the dialog has to implement it: GetComputerName, SetComputerName, GetMacAddress and SetMacAddress become overrides. I also need SetCaption, which converts UTF-8 to a QString for the window title, and ShowModal, which returns true when exec() gives QDialog::Accepted.

Since the scope object is going away, the constructor itself sets InputForm = this. The existing guarded clear in the destructor then covers the whole lifetime, and the header comment should say that. Tests should check three things. InputForm is non-null from construction until destruction. ShowModal is false on Cancel. A refused close check in done() keeps the dialog open and ShowModal unresolved.